The object that owns the server account, sent and received transfers, uploads, polling and the idle signal is named TransferSession. That name hides that it is the whole client's session, not one transfer's. It should carry a name that says what it is, across the application start-up, views and tests, and its behaviour should stay exactly as it is.

Today Application::start builds a TransferSession::Environment with the secret store, desktop and settings. It creates the session on m_http, hands a QPointer to it to the updater's busy check, and connects the session's becameIdle to UpdaterManager::attemptPendingInstall. The class itself wires Uploads, ReceivedUploads and SentTransfers into checkIdle and owns the ServerAccount, so it is the client session, and the name says less than that. A rename is the honest fix. Splitting the class or adding an alias would leave two names for one thing.

In this file I switch the include to transfers/ClientSession.h and keep it in alphabetical order. I update the Environment type, the construction, the QPointer type and the member-pointer in the becameIdle connect. Everything else has to follow: the header and source move, the forward declarations and constructor parameters in PanelView and SettingsPage, SessionFixture, and the session tests. One edge case is the translation context string in the certificate notification. It changes from "TransferSession" to "ClientSession", so any existing translations keyed on the old context probably need moving. The existing session tests, renamed, should still pass unchanged: history read order, the poll timing, and start-up clearing the legacy secret-store items.